If the application crashes or is killed, every edit made since the last save is lost. A quit that comes from a signal has nobody to answer "Save changes?", so that work is dropped too. Unsaved work should be kept in the background while it changes, and the next start should offer to recover it. A normal quit should leave nothing to recover. A recovered project must never be written back over that background copy. It has to count as unsaved, and saving it should ask where to put it.

Today ProjectSession knows whether there are unsaved changes. It compares the current fingerprint() with savedFingerprint. It saves through ProjectSaver/ProjectWriter and opens projects in the background through a LoadingWindow. Nothing is written unless the user saves, so a crash, a kill, or the quit-signal path in the application throws away every edit since the last save. The only way to keep work is an explicit save to a chosen file.

I'll make ProjectSession a private juce::Timer. Every autosaveIntervalMs it writes the project to DirectoryManager::getAutosaveFile() using the same ProjectWriter::save that a real save uses, so the autosave is an ordinary project file that open() can read. Saving can be slow with audio data, so the write runs in a one-thread juce::ThreadPool. The message thread only builds the content with ProjectWriter::fromMixer. An atomic autosaving flag keeps a second write from starting while one is still running. When the write finishes, a WeakReference carried into callAsync clears the flag, records which stored names belong to which tracks if the write succeeded (autosaveNames, kept separate from the real storedNames), and calls onAutosaved. I skip writing when nothing is unsaved, when a load is running, or when the fingerprint matches the last autosaved one. After a failure the autosave is retried only after something changes. Two more entry points are needed. autosaveAndWait writes the autosave synchronously for the signal quit, after dropping any pending job. discardAutosave waits for a running job and deletes the autosave directory on a normal quit. The destructor stops the timer and drains the pool before anything else is torn down.

open() gains an isRecoveredAutosave flag, stored as openingAutosave. When the load finishes, the project should keep no project file and should stay unsaved, so that a later save asks where to write it. That part of loaded() still needs a look. The application side checks for the autosave at start-up and shows a recovery prompt. The normal quit path needs to call discardAutosave, and the signal handler calls autosaveAndWait.

A test should pin down these behaviours. autosaveNow does nothing with no changes, and writes after an edit. The file sits under the app data home. A normal quit removes it. The next start makes no offer when nothing was left behind. When a leftover autosave is restored, the offer appears, and recovering it brings back the edit while hasUnsavedChanges stays true and getProjectFile stays empty.